When Paste, Paste Opposed or Clear replaces a field's values, each text box keeps its undo history for the old values. Undo can then bring back, for example, a gantry angle typed before the paste, now under the pasted field's label. After such a command the boxes should start with no history, so that undo has nothing stale to restore.

The field object lives on through Paste, Oppose and Clear. Only its values are replaced. The boxes keep their typed history keyed to that same field, so Undo reaches values typed for what was there before. The patient side already deals with a like case: an opening is shared by copies, and a showing is being added for identity swaps. I give FieldClass its own showing, a shared_ptr to a const Showing. It is made anew by NewShowing and shared when the field is copied. Boxes would then probably tie their history to the showing, not to the field object.

Keying the history to the field's identity cannot work here, because the identity does not change. So I call NewShowing inside Reset, which covers both Init and Clear. Paste, Oppose and imports still need to call it explicitly. I also need to check that the box code compares showings.

A test should type in the gantry and X1 boxes, paste, oppose or clear, and then undo. Undo must change nothing, and a box whose text stays the same must forget its history too.